In the property grid, a value holding a very long text, thousands of characters, makes its row grow until it fills the whole grid and pushes the other properties out of sight. Rows should grow only up to a few lines. The full value should stay reachable: the editor keeps the whole text, and hovering over a cut-off row shows the text in a tool tip.

Right now the delegate's sizeHint narrows the option rect to the value column's width, taking off the ellipsis button when the row has one. It then returns whatever QStyledItemDelegate::sizeHint gives for the text wrapped into that width. Nothing limits the height, so a 5000-character label becomes a huge row. I'll keep that wrapped size and clamp only its height. The cap is the grid's MaxShownLines times the line spacing of the item's own font, plus a small margin of 2 × 3. The font is the one from Qt::FontRole if the item sets it, otherwise option.font, so a row with a bold or larger font isn't cut short. Clamping here, in the size hint, is better than eliding the model text, because the model and the editor still have to hold the whole value.

With the row capped, the hidden part needs a tool tip. I'll override helpEvent. For a ToolTip event it asks the grid's RowToolTip for the text. If the text is empty it hides any tip that is showing and ignores the event. Otherwise it shows the tip tied to option.rect, so the tip hides once the pointer leaves the cell. Every other help event goes to the base class. On the grid side I still need to add MaxShownLines and RowToolTip, and give the delegate access to the grid. The tests should check that a huge Text row is taller than a short row but no taller than the cap. They should also check that a wrapped label stays within the cap, and that the line edit still holds all 5000 characters.